The save dialog and the design save command disagree on when a save must ask before replacing something. One misses pipes and devices; the other treats a link as the thing to replace. Every save should ask in the same cases, following links to what they name.

Right now chooseFileToWrite works out "exists" itself. It calls std::filesystem::symlink_status and counts anything but a directory. So a link is judged by the link, not by what it names. A link to a folder, or a link that points nowhere, still draws the replace question. mnuFileSave_Click instead uses a local fileExists built on is_regular_file, which follows links but never asks for a pipe, a device or a socket. I want one check in base/Record.h that both use. It should sit beside pathKind, which already follows links and reports a link to nothing as Missing. I'll split Folder out of Other there and add replacesAFile: Regular and Other ask, Missing and Folder don't. That way a save to a folder name still just fails and says so.

The new rule holds because writeFileAtomic keeps a link and writes the file it names, so asking about that target is right. I need to check every other user of pathKind that compares against Other, since folders no longer fall under it. The filesystem include and the fileExists helper can go. Tests should pin down each case. A missing name and a dangling link don't ask. A regular file and a link to one ask. A folder and a link to a folder don't ask. A named pipe asks in both save paths.